The run-user-code commands take the whole main window, even though most of what they need is session work: the chip record, the session state, operator messages, the no-chip report and the target reset. Other command files (flash download, legacy detection, the loader hand-shake) are moving onto a session object. This one should move the same way, so that commands depend on the session rather than the window. Behaviour must stay the same for both the internal-flash and the external-flash entry points.

Today `Execute` takes a `MainWindow&`, and `ExecuteUserCode` and `ExecuteUserCodeInExternalFlash` pass that window along. The function checks that there is a record and that the memory mode is internal. It clears the status text and refuses if `userCodeStarted` is already set. Then it either resets the target and sets the external-mode lines, or sends the run command. It marks the code as started, resets the chip info and drops the link. All of this goes through the window object, although only the status text and the chip info display are real window concerns.

I'll switch the parameter to `Session&` and include the session header in place of the main window header. That matches how the other command files are being reworked. `Record`, `State`, `Op`, `ReportNoChip` and `ResetTarget` move to the session. `ClearStatusText` and `ResetChipInfo` go through `session.Window()`, the same way the other files reach `SetStatusText`, `ChipInfo` and `SetChipInfo`. I could make the session forward the two display calls. Reaching through `Window()` is more consistent with the neighbouring code, and it keeps the session interface small.

The public function signatures change, so the header and the callers need to pass a session. The flash file already includes the run-user-code header, and I still need to check every call site. The logic stays the same: the order of the refusals, clearing the status text before the `userCodeStarted` check, and setting the flag before the link is dropped. A test should pin down three things. It should refuse with NoChip when there is no record or the code has already started. It should refuse with NotSupported in external memory mode. It should take the reset path for the external-flash variant or when an external bank is selected, and the send path otherwise.